Setting a value under an existing group goes wrong when that group's header line ends in a backslash-escaped line end at the very end of the text, such as "[Paths]\\\r". The new key gets joined to the header and cannot be read back. Setting a key should always produce a value that reads back as written.

SplitIniLines already reports through openAtEnd when the text ends inside double quotes or right after a bare backslash, since anything appended would join the last line. It does not cover the case where a backslash escapes a CR or LF that is the last character. When a character follows, the escape consumes a matching CR LF or LF CR partner. At the end of the text there is no partner yet, so the flag stays false. The writer then appends its line end, which can pair with the escaped one. The escape swallows both, and the new key lands on the header line.

I will set openAtEnd in that branch: when i has reached text.size() and the escaped character is '\n' or '\r'. That reuses the existing open-at-end handling rather than adding a special case in the writer, and it matches the purpose the comment gives the flag. I will update the comment to name escaped line ends. The test sets "Stock Editor" under "Paths" for both "[Paths]\\\r" and "[Paths]x\\\n" and checks that ReadIniValue returns "/p/".